Right now, rows dragged from another pane's list, such as a comparison or side panel, are refused when dropped on the TV or radio channel list. Users want to drag channels from that other list straight into the TV or radio list. Such a drop should be able to land before any row, after the last row, or in an empty list. The dragged rows should be copied, not moved.

Today the channel list controller calls reorderOnDrop for each of TVList and RList, and reorderOnDrop returns nothing, so the ListDragReorder it creates is not kept. Each ListDragReorder accepts only drags whose token matches its own list, so a drag from any other view is ignored. ListDragReorder is also being taught to take drops from one named source list, with its own handler. For that, the controller has to keep the two reorder objects so they can be reached later. I'll have reorderOnDrop return its object and store the two in a two-slot array indexed by kind, 0 for TV and 1 for radio.

Then a public takeDropsFrom(kind, source, drop) forwards the source list and the handler to the matching object. This keeps the controller from knowing how the drag is accepted. It also fits where the wiring probably happens, in whatever owns the other pane, perhaps ListPages, which can look up the list with listOf. It would be wrong to call takeDropsFrom before the constructor has filled the array, because the slot would then be null. Tests should check three things. A drop from the registered source calls the handler with the row it lands before, or rowCount when it lands below the last row. Drags from lists that are not registered are still refused. Reordering within the list still works.